Program nodes are pooled per thread, and that breaks down when one thread frees most trees and others make most of them. The freeing thread's cache can hold up to 2^18 blocks while the making threads still get every node from the system allocator. When a thread ends, its cached blocks go back to the system instead of to threads that could reuse them. Freed node blocks should reach the threads that need new nodes, the total the pool keeps should stay bounded, and releasing the pool should still free everything it holds.

Right now every thread has its own `BlockCache` for `ProgramNode` blocks, with capacity `kNodeCacheCapacity` = 2^18. `operator delete` puts a block into the calling thread's cache, and a block freed on another thread joins that thread's cache. Beyond the capacity, blocks go to the system. `NodeCacheCloser` is armed on the first delete, and at thread end it calls `Close()`, which gives the cached blocks back to the system and makes the cache refuse later ones. The trouble is the imbalance. A thread that mostly frees nodes can pile up to 2^18 blocks that it never uses, while worker threads that mostly make trees find their caches empty and go to the system every time. The per-thread bound is also large, and it is multiplied by the number of threads.

I want a shared, process-wide `BlockDepot` with a bound of its own, and a smaller per-thread cache of 2^14 blocks. When a cache is full it hands blocks to the depot in one batch, and when a cache is empty it takes a batch. Batching keeps traffic on the depot's shared state infrequent, so the fast path stays thread-local. I could simply share one locked free list, but that would put synchronisation on every allocation. Raising or lowering the per-thread capacity alone would not move blocks between threads. The depot is `constinit` and trivially destructible, like the caches, so it stays reachable while threads are still ending. The closer now hands a thread's blocks to the depot instead of to the system. If both the cache and the depot are full, a freed block still goes to the system.

There is one new subtlety. A thread that only allocates can now pull a batch from the depot into its cache, and those blocks must be passed on when the thread ends. Until now the closer was armed only in `operator delete`. I will move the arming into a small helper and call it from `operator new` as well. To keep allocation cheap, `operator new` calls it only when `CachedCount()` is zero, which is the only time `Allocate` can take a batch. `ReleasePooledNodeBlocks` has to drain the depot as well as the calling thread's cache, or callers that expect the pool to be emptied would leave the depot's blocks held.

The `BlockCache` tests should pin the batch behaviour down with tiny capacities. A full cache hands over a batch of its capacity, and the depot never holds more than its bound. When both are full, the block goes to the system. An empty cache takes the most recently handed-over batch first, last freed first. A closed cache leaves its blocks to the depot and refuses later ones. Draining empties both. The existing cross-thread node test should still show that nothing comes back to the main thread's own cache.